Reading a definition file gets stuck when a line never ends, such as a binary file or an endless stream picked by mistake. The reader just keeps consuming characters, and a user's abort request has no effect while it does. A line that runs on past about a megabyte should end the file there. An abort request should end the read at once, with no partial line returned.

Today `ReadDefinitionLine` pulls characters with `fgetc` until it meets a newline or EOF. It keeps only what fits under `capacity - 2` and silently drops the tail. So a huge or endless line is read in full just to be thrown away, and nothing in the loop looks at the abort request. I want to count the characters consumed and, every `kAbortTestInterval` of them, check two things: whether the count has passed `kLineTailLimit`, or whether `ReadAbortRequested()` is set. Checking at an interval instead of per character keeps the normal path cheap. When either fires, I seek to the end of the file so later calls see EOF and the rest is left unread. On an abort I also clear the line and return 0, so the caller gets nothing. On the overlong case I break and keep the truncated start as the last line. The NC line source probably needs the same treatment and should get its own test.

The test should pin down both cases. The first is "A=1\n" followed by 3 MB of 'z' and then "B=2\n". That must give exactly two lines, the second being 1022 'z' with no newline, and "B=2" never appears. The second is an abort flag set to a nonzero value while reading a 200000-character line. That must yield no lines at all. The flag has to be reset to nullptr afterwards so other tests are unaffected.